When a data import is refused because some record codes already exist in the database, the user gets a conflict report and a message, and then nothing more. There is no way to settle those clashes one record at a time and finish the import. Users also cannot see which imports have been done before. After a refused import, the user should be offered a view of the clashing records with their differences, should decide for each one, and should be able to import with those decisions. The exchange commands should also include a way to look at past imports ("导入记录").

Today ImportDataFileCommand asks for a file and then calls exchange::ImportDataFile in a single step. It passes a confirm lambda that hides the progress window, asks the yes/no question, and shows the progress window again if the answer is yes. If the import is refused, the command opens the conflict report when there is one, shows the message, and stops. The user can only edit the data by hand somewhere else and import again. The import never hands back the prepared source, so nothing is left to resolve against.

The exchange layer now offers a split API: PrepareImport, then TransferImport, which the benchmark already calls in that form. I will use that split here. Preparing first lets me build the confirmation box from prepared.ConfirmationQuestion() before the progress window is ever shown. That removes the hide-and-reshow dance in the lambda. It also means a "No" returns before any progress appears. The ShownWhileRunning guard moves into its own block around TransferImport, so the progress window is gone before the report viewer and the message appear. I could keep the callback-style ImportDataFile and bolt resolution on afterwards, but I would have no PreparedImport to hand to the resolution step. Holding the prepared value in the command is simpler.

After the message, if the result is not imported and there is a conflict report, I call a new ResolveCollisionsAndImport with the same prepared import. That function is also declared in the header, which documents that cancelling the view changes nothing. It asks exchange::ListCollisions for the clashing codes and returns quietly if the list is empty. The condition for the call is probably broader than "codes already present", so the empty-list check is a real guard. A ConflictView takes the collisions plus a callback that calls DescribeDifferences for one code. The view only asks for differences when needed, so I don't build every comparison up front. The lambda captures by reference, which is fine because the view is modal and lives only inside the function. If the view is accepted, ImportWithDecisions runs under the progress guard, and the report and message are shown the same way as before. The call sits inside Guarded, so exchange errors still reach the user as before, and refreshList still runs afterwards.

ShowImportHistory wraps an ImportHistoryDialog in Guarded. The main window wires it to a new importHistory action in the "备份与上报" group. That file also picks up a restore action, but that work lives in the main window, not here. I need new includes for conflict_resolution, conflict_view and import_history_dialog.

For tests, the exchange-level decisions matter most. When the view is cancelled the database must be untouched, and ImportWithDecisions must apply exactly the chosen decisions. The new process test checks that a replacing import killed midway leaves the database, its schema and its ImportHistory count as they were. The UI path itself probably needs at least a check that declining the first confirmation never shows progress.